Downscaling can only produce a whole picture in one go. The caller gets a fresh image of the full target size, and there is no way to ask which source rows a given stretch of output rows depends on. That blocks running a chain of passes band by band, where only a slice of each intermediate picture is held at once. Large pictures therefore cost far more memory than they need. I want downscaling to be able to render any row range into a buffer the caller supplies. Given an output row range, it should also report the source rows that range reads. The existing whole-picture call must keep giving exactly the same result. An oversized target should still be refused with the usual error.

Today zoomdown does everything in one function. It takes the BGR source from detail::passSource and allocates the destination with detail::blankPicture. It computes areaRatio in single precision and builds the column and row Boxes with boxesAlong. When the source allows vector reads, it also builds the Quads. Then it hands forEachRow a lambda that builds a Row from rows.first, rows.offset and rows.count for each y and calls vectorRow or plainRow. All the setup lives in locals, and the only output target is a QImage owned by the function. A caller wanting rows 100 to 200 would have to redo the whole setup and render everything.

The fix is to split the setup from the per-row work. I'll put the precomputed state in a small object: the source, the size, the key options, cols_, rows_, areaRatio_ and, on vector builds, quads_. It implements the band interface that zoomup and rotate are getting at the same time. A factory returns it behind a unique_ptr. One alternative is to give zoomdown top and bottom arguments. That would rebuild the boxes for every band and would give no way to answer the source-row question beforehand, so an object that is built once and run many times fits better. The rendering goes through forEachRowIn, which takes a first pointer, a stride and a [top, bottom) range. That lets the caller's buffer have any layout. The Row construction and the vector/plain split stay the same.

For the source rows, each output row y reads rows_.count[y] rows starting at rows_.first[y]. For a band, the span runs from rows_.first[top] to rows_.first[bottom-1] + rows_.count[bottom-1]. That is only right if the box starts never go backwards along y, which is probably true for an area reduction, but I want a test to pin it down. An empty band (top >= bottom) returns an empty span rather than indexing out of range.

zoomdown itself becomes a thin wrapper. It builds the pass, allocates the blank picture and runs rows 0 to size.height() with the caller's progress. The band interface's run has no progress argument, so I keep a second overload that takes one and have the interface's version forward an empty Progress. The row cost is still w*h/h2, now taken from the stored source and size. That division by the target height is unchanged, so the zero-height case behaves as before.

The size check now happens up front through checkedSize, which throws base::Error when the budget would not allow a picture that big. It runs in the member initialisers before boxesAlong, so an oversized request fails before any tables are built. That needs the base/error.h include here, plus memory for unique_ptr. One thing needs a look: forEachBand now receives bottom - top, so progress inside a partial band is probably reported relative to that band rather than the whole picture. That only matters for banded callers.

Tests should check several things. Rendering in several bands of varying height into one buffer must give bytes identical to a single zoomdown call, on both the vector and the plain path. The reported source span of each band must contain every row that band reads and match the first/count arithmetic. An empty band must report an empty span. An oversized target must throw base::Error when the pass is built.